Several lookup tables, including the network ones (roles, traffic, status, orders, message kinds, sounds) plus hit zones and supply classes, are missing from the list of families whose value ranges get checked. A table with a missing, extra or misplaced value can go unnoticed. They should be covered like the existing ones.

Ranges() returns one family_range per table: the table, its lowest and highest value, and the values inside that span that are deliberately absent. The absent values are given either as a literal list or built with Span, as hud_index does with Span(60, 74). It is probably walked by a test that checks each table against its declared span. The new tables are simply not listed yet, so nothing pins their contents. I'm adding an entry for each and taking the bounds from the tables themselves. net_order and net_sound start at 1 rather than 0. net_traffic skips 2 and net_status skips 1.

net_msg is the awkward one. Its kinds run from -141 up to -102 and are sparse. The holes are -138, -121, the run -118 through -109, and -106, -104 and -103, which leaves 25 kinds. I describe the holes as combined pieces rather than a flat list of fifteen values, so the gaps read the way they are laid out. The companion packet test pins the same thing from the other side: a table count of 25, a length for every kind, and a length of 0 for holes such as -103, -121 and -138 and for values outside the span.